The Trash scan offers every entry it finds in the desktop home Trash. It does this even when the data home belongs to another user, or when the Trash or its "files" or "info" folder can be changed by others. Entries there need not be the user's, and removing them could touch someone else's data. Such a Trash should offer nothing.

Today scanTrash lists whatever sits in the Trash under the data home, as long as that Trash is not reached through a link. It does not look at who owns the folders or at their permission bits. The cleaning side and the home Trash are gaining the same refusal alongside this: HomeTrash gets an isPrivateTo check, and CleaningEngine gets a callingUser option. The scan should apply that same rule, so it never offers what cleaning would then refuse. Probably the scan should ask HomeTrash::isPrivateTo with options.currentUser rather than carry its own ownership test. I still need to check how ScanEngine builds its HomeTrash and where currentUser gets its default.

The test starts from a working baseline. A Trash with one entry and its trashinfo offers "theirs.bin". Setting currentUser to getuid() + 1 stands in for a foreign data home without needing root. After that I restore the user and open each of the Trash, files and info folders to 0777 in turn, using ScopedMode. Each of these states should yield an empty result, and the message should name the folder.